When the spatial payload for a pair of frames, with levels in 3 dB steps, does not fit the ancillary reserve, the encoder falls back to a fixed refinement budget chosen by sample rate. Too much level precision is lost when the reserve is only slightly short. The encoder should keep 3 dB levels wherever it can. It should first look for cheaper savings elsewhere in the side information. Failing that, it should keep the finer levels for whichever of the two frames benefits more. Both frames should drop to 6 dB steps only when neither frame fits alone.

Today `bccencProcessFrame` writes the payload for `s.slots[0]` and `s.slots[1]` with `kUnlimitedRefinement`, a budget every payload meets. If the result is negative or larger than `kSpatialPayloadMaxBytes`, it writes again with `s.budget`, which `bccencInit` sets from `refinementBudget(sampleRate)`. That budget is fixed per sample rate and knows nothing about the two frames. It is probably sized for the worst case, so it gives up refinement even when the overflow is small, and it cannot favour the frame where 3 dB steps matter more.

I want the fallback to react to the content and degrade step by step. The first step is cheap. The coherence is smoothed over 50 ms and changes little between neighbouring frames, so I give both frames the pair's rounded mean of `icc[b]` for every cue band. The payload then probably codes the second frame's coherence at little cost beyond the first. The mean of two valid levels stays in range, so no clamping is needed. I only do this when the full payload does not fit, so payloads that already fit come out exactly as before. Both slots are modified in place before the rotation. I still need to confirm that the rotated-out slots are rewritten before anything reads them again.

If the payload still does not fit, I choose which frame keeps 3 dB levels. A small helper measures, for one `CueSet`, how far the 6 dB levels lie from the 3 dB levels in dB. For each level pair and band it takes the absolute difference between 3 times (fine minus `kFineCentre`) and 6 times (coarse minus `kCoarseCentre`), and sums these. The frame with the larger loss is tried first with fine levels and the other with coarse. On a tie the first frame wins. If that payload fails, I try the opposite assignment, since the other frame may be cheaper to refine. Only then do both frames go coarse.

A numeric budget tuned per sample rate is the obvious alternative, and it is what exists now. Per-frame on/off refinement is simpler to reason about and maps directly onto "which frame gains more". So `writeSpatialPayload` stops taking an int32 budget and takes one flag per frame. That is a change in the other file, and the bitstream has to carry the per-frame choice in a form the reader understands. That also still needs a look. With the new signature, `kUnlimitedRefinement`, `AnalyzerState::budget` and the `refinementBudget` call become dead, so I remove them. Whether `refinementBudget` itself has other callers needs checking.

Several attempts now run in sequence, so I wrap the bounds test in a small `fits` lambda. It is reused for the final check that returns 0, and that check stays in its current place after the slot rotation. If even the all-coarse payload fails, the function still returns 0 as before.

Tests should cover four cases. First, whenever both frames fit at 3 dB, the output equals the old unlimited-refinement output and the coherence is untouched. Second, when the full payload overflows but averaging the coherence makes it fit, both frames carry the mean with round-half-up. Third, when refinement fits only one frame, the frame with the larger coarse loss keeps it, and with equal losses the first frame does. Fourth, the all-coarse fallback is used only when neither single-frame option fits. In every case the returned size must not exceed `kSpatialPayloadMaxBytes`.